When the commit of a teacher's finished action fails in local mode, the teacher gets no clear message. This happens at idle after each action and in the last commit at shutdown. A failed commit should show the usual save-failure box, saying the changes still await saving and what the open gradebook holds unsaved, so no work is lost without notice.

Today RunMainForm hooks aboutToBlock and calls CommitLocalAction inside Guard, and DoneApplication calls CommitLocalAction directly before DisconnectNotiloDatabase. If that commit throws, the teacher does not get the save-failure box that the save path already has through SaveOrShowFailure. Instead it is probably handled as a generic error or, at shutdown, escapes. Save failures now leave only the failing object marked as not stored, while the action's other saves stay stored. So after a failed commit the teacher must be told which changes are still waiting. I will add a small CommitOrShowFailure next to SaveOrShowFailure that passes a fixed first line about the last changes not being saved, and wrap both call sites in it.

At idle I keep the outer Guard, so anything the wrapper lets through is still caught. At shutdown the wrapper means a failing final commit shows the box and shutdown goes on. I reuse SaveOrShowFailure rather than writing a second box, so the unsaved list stays the same everywhere. The local action test should pin down that a failing save leaves its object as not stored while earlier saves in the same action are committed.